The setup run stops after reading the payload header: no frame window is created, so the OLE check that the frame window performs never happens. The run should open the frame window with the payload's title once the header is read, and stop cleanly if the OLE check fails. The window must always be torn down before the final log.

Right now SetupMain opens the payload, reads its header, closes the payload and goes straight to logging peak handles and reporting any fatal error. The return value of ReadPayloadHeader is ignored, and nothing between the start-up chain and the ending uses what the header provides, such as g_setup.frame_title. The frame window is the last step of the start-up chain. Its creation also runs the OLE check, and the host machine info now carries fields like ole_build, display bits and screen size that this check and window setup probably read. I add it to the chain of conditions so that it runs only when OpenPayload and ReadPayloadHeader both succeed.

CreateFrameWindow can fail in two ways. One is an internal error that sets g_setup.error_number, which ReportFatalError then handles. The other is a failed OLE check, where a message box has already told the user. Only the second sets g_setup.setup_aborted. That is why I test error_number again after the call, rather than treating every failure as an abort. DestroyFrameWindow runs unconditionally after ClosePayload, so it probably has to tolerate being called when no window was created. That still needs a look. Tests should check three things: a too-old ole_build sets setup_aborted with error_number still 0; a header read failure never tries to create the window; and the window is always destroyed before the final log.